When a user's own channel file gives addresses for built-in channels, nothing checks the whole path through the running program. We need to know four things. A built-in button such as TV Globo takes its address from that file at startup and keeps its built-in tooltip. A menu action such as DIFM (Vocal Trance) plays the user's address and shows the channel name in the window title. When one name appears with several addresses and the stream keeps failing, reconnection steps through them in order. Leftover files must not leak into other tests.

The integration tests already cover favourites, list windows and reconnection. None of them writes the user's own channel file before the program starts. The rule is that an entry whose name exactly matches a built-in title gives that channel its address. It is probably covered piece by piece elsewhere, but the catalogue, the main window's buttons and actions, the player and the Reconnection rotation are never checked together. A regression in any link would only show up for a user whose own file stopped working.

I'll add one test that writes a small file at OwnChannelList::path(), creating the folder first. Its lines end in CRLF, and one entry carries a group-title attribute, so the reader has to cope with both. TV Globo is listed twice with different addresses, and DIFM (Vocal Trance) is listed once. After start, I wait with QTRY_COMPARE until the catalogue's entry for SpeedButton90 holds the first Globo address, since loading may not be synchronous. Then I check that the button's tooltip still equals the built-in catalogue's tooltip, so the user's file changes where a channel plays from, not how it is described. Triggering the VocalTrance1 action should set the engine's url to the user's address and the title to "Lumivortex TV - DIFM (Vocal Trance)". Clicking the Globo button should do the same for the first Globo address.

For reconnection I reset the fake engine's url state so it behaves as if the stream keeps failing, make the stream fail, and clear the recorded calls. Then I drive four retryDroppedStream ticks by hand instead of waiting on timers, which keeps the test deterministic. I pin the exact call list. First come setUrl and play for the first Globo address, then for the second. After that is a bare play, where the wrap tick replays the last address. Last come setUrl and play for the second address again. Comparing the whole list, rather than only the final url, catches any change in order or any extra or missing call. I'd rather fail loudly on a change in rotation than let it drift silently.

The test needs the player and channel headers so it can reach player().reconnection(). The own file lives in the shared config location, so cleanup has to delete it after every test. Otherwise later tests would start with these overrides and fail in confusing ways. Every address points at a port nothing answers, so no real stream is ever opened.